The firmware upload dialog can be closed while a package is being flashed. Closing it can end the program and cut the flash off, which may leave the flight controller half-written. Closing should be refused with a notice until the flash finishes. The main window also needs to know when flashing starts and stops.

Right now setFlashing(bool) only toggles widgets: it disables the tiquma line edit while flashing and turns off the upload button when flashing starts. Nothing stops the window from closing, so the default QWidget close runs even mid-flash. If closing this dialog ends the program, the flash is interrupted. I'll override closeEvent. When m_flashing is false it defers to QWidget::closeEvent. Otherwise it ignores the event and shows an async notice, FcNotice::informationAsync, asking the user to wait for the result. A modal notice inside closeEvent would run a nested event loop there while the flash is still under way.

setFlashing is the one place the flashing state changes, so I'll emit signal_busyChanged(on) there. The main window will listen with a queued connection so it can resume a deferred language change. The header needs the signal and the override, and this file needs QCloseEvent. A test should pin down two things: a close during flashing is ignored and the dialog stays open, and the signal fires on both transitions.